Two test files each carry their own copy of a helper that strips a root folder from paths so comparisons read cleanly. The copies drift apart and new tests would need a third. One shared version in the folder-tree test support is wanted, so every test uses the same helper.

Today the folder-scan test and the button-driven list test each define a local `relative` that turns each path under `root + "/"` into its tail and marks anything else with "<outside> ". The bodies match. The only differences are the variable name and the plain string literals. Rather than keep these copies in sync, I put one inline `relative` in the tree support header, next to `makeFile` and `makeLink`, since both tests already use that namespace to build their trees. The header then needs QStringList. I use QLatin1Char and QStringLiteral so it compiles cleanly in any unit that includes it. The behaviour stays the same. A path equal to the root itself, with no slash after it, still counts as outside.

Both callers drop their local copy and call `tree::relative`. The scan test keeps its `makeRaw` helper. Existing comparisons in those tests should pass unchanged, and that is the proof the shared helper behaves like the old copies.